Run maps don't say enough about what they show. The caption is only the raw variable name. The axes don't say which coordinate system they use. Stations whose residual was blanked look like every other station. Readers can't tell units, CRS or which points were dropped. Maps should make all three visible.

Right now MakeRunMap fills the scene with little more than a caption from MapVariableName, the shifts and the stations flag. The gap map is an exception, where the unit is hard-coded into the name as "GAP [degrees]". The scene never learns the points' CRS, and RunMap only keeps the station values. Nothing records which residuals were non-finite, so a blanked station is drawn like the rest. I'll give RunMap a per-station blanked vector: one byte for each point in form.Points(), 1 where the residual is not finite. SetUpScene builds it and hands it to the scene. I'll use std::uint8_t rather than vector<bool> so the scene can take it as a plain span.

Setting the CRS name goes in SetUpScene too, through a new CrsDisplayName, and only when the points carry a CRS. For captions I'll map each MapVariable to a MapQuantity and take the label from QuantityLabel, which stops hard-coding units in strings. The header comment should spell out the scene defaults and that callers may set contours. Tests should check that a NaN residual marks its station blanked, that gap maps label through kGap, and that an empty CRS leaves crs_name unset.